Two weaknesses in the program database client need fixing. First, when fetching a program's file list, a server that returns the same page of media every time makes the client keep asking, up to about fifty requests, and files may be listed more than once. The program list already stops on a repeated page, and the file list should do the same. Second, a download from a server that stops after its headers, or sends one byte at a time, can hold the editor far longer than intended. Downloads should end at a configurable overall deadline, report failure, and leave nothing in the cache.

The program list already detects a page identical to the one before it and stops there. The file list behind ShowProgramFiles probably lacks that check and keeps paging until some request cap, which is the "fifty times" the test comment refers to. I want both lists to share one stopping rule rather than two slightly different copies. Pulling the program list's comparison into a helper that both paths call seems better than writing a second version of it. Once the file list uses it, a server that repeats its page gets exactly two requests, and each file appears once. The test uses 47 media entries and expects 48 list records. I read that as the file list probably adding one entry of its own on top of the files, and I need to confirm that before fixing the count.

For downloads, FetchProgramToCache probably relies on connect or idle timeouts only. A server that drips a byte every 0.05 s keeps an idle timer satisfied indefinitely. A stall after the headers might also outlast a generous idle limit. What fits both is a limit on the whole transfer, taken from the config field the test sets (totalTimeoutMs) and applied from the first request to the last byte, not per read.

On the failure path, the caller's output path must stay untouched. The partly received body must not reach the cache. The test checks that the DownloadFolder for that address does not exist afterwards, so the per-address folder itself should only be created after the data is complete. Otherwise a failed attempt has to remove the folder. The test program is a complete, valid 37-byte body, so a pass shows the timeout is what prevents caching, not a parse failure.

The tests should cover the following. The repeated-page case needs the request count of two and the list size. Each of the two server modes needs a false return, under 2500 ms elapsed against a 1000 ms limit, an unchanged path, and no cache folder. The slack in the time bound allows for TLS setup without hiding a missing deadline.